The test sources are laid out by hand, and each file follows its own habits. Builder chains are wrapped at arbitrary points, several calls share a line, trailing comments sit at different distances from the code, one-line `if` and `for` bodies sit on the same line as their condition, and the includes in the WMF builder header are not sorted. This makes the tests harder to read and makes every later edit produce noisy reflow. The wanted outcome is that all the test files follow one consistent, tool-enforceable style, with no change to what any test does.

Right now the WMF record tests and their neighbours are written in a compact, hand-wrapped style. A typical data row is `grid().palette({red, green, blue}).selectPalette(0)` followed by a continuation line for `stretchDib(...)` that ends in `.bytes()`, so several calls sit on each line and the break point depends on whoever wrote it. Trailing comments are preceded by two spaces in some places and by a wide run of spaces in others, as with the `// IFD0 at 8, one entry` lines in the picture test. Loop and `if` bodies such as `++n;` and `f.write(bytes);` share a line with their condition. Small lambdas like `u16` and `u32` are packed onto one line, and so is `objects(int count)` in the builder. The builder header lists `QString` and `QtEndian` ahead of `QColor`.

This happens because nothing enforces a layout, so every file drifts toward its author's taste. The cost shows up in review: adding one call to a builder chain can force the whole statement to be rewrapped by hand, and the reader cannot tell formatting churn from a real change. I want a single mechanical style so that future diffs contain only content.

I could fix the worst lines by hand, but that only moves the inconsistency around. The better course is to let the formatter rewrite every test file in one pass and accept its output as the standard. With a column limit of about 120, most builder chains break one call per line with each call indented under the receiver, and the `<<` stream of a `QTest::newRow` row continues on the next lines. Single-statement `if` and `for` bodies move onto their own line, and the includes end up sorted alphabetically. Doing it all at once in a change that touches nothing else keeps the history readable. Anyone bisecting can skip the whole change as formatting only.

There are a few places where the output looks odd, and I accept them rather than fight the tool. The "FillRegion with its own brush" row ends up with its chain aligned far to the right under the stream operator. The "other fonts as they are" row splits its last `<< "abp&"` onto its own line. The `stretchDib(` calls with long `dib` arguments open a parenthesis and then indent the arguments. None of this affects meaning. Byte literals such as `"\x00\x01", 2` and the quoted expected-pixel strings must come through untouched, and comments must keep their text, only losing the extra spaces before `//`. Reordering `QtEndian` and `QString` among the Qt includes should be harmless because they are independent headers, but it is worth a compile to confirm.

The same pass has to cover every test source and the builder header together. Otherwise the project ends up with two styles side by side, which defeats the point. The formatter configuration itself probably needs to be committed alongside so the result can be reproduced, and that still needs a look.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites build and pass with the same data rows, row names and expected pixel strings as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.